The sparse polynomial timing harness can time exact division, with the dividend either in a kernel's term list or in a map, and it can time remainders. It has no way to time the plain quotient, `div`, which does not check that the divisor divides. That quotient now has its own path through the division kernels, which stops at the divisor's leading monomial, and that path needs benchmarking against the checked exact quotient on the same inputs. Please add cases that time `div` of p0·p1 by p0, both with the product's own term list and with the product rebuilt from a map.

Today `run` builds the product p0·p1 untimed for "div", "divmap" and "divrem". For "divmap" it rebuilds that product through `P::from_map`, so the dividend arrives as terms from a map and not in a kernel's descending list. The timed call for div and divmap is `checked_div_exact`, and the call throws "the divisor is zero or does not divide" if it gets nothing back. There is no op that calls `div`. The library now gives `div` a quotient-only route, where the kernels stop at lm(b) and skip the remainder check. Division operands can also read a packed, in-order dividend where it sits instead of repacking and sorting it. Both effects are worth measuring, and they should be measured separately for list and map dividends.

I will add two ops that mirror div and divmap: "quo" and "quomap". A single `quo` flag covers both. The product is built for them exactly as for div, and "quomap" joins "divmap" in going through `from_map`. The timed lambda just assigns `product.div(polys[0])`. It has no optional to unwrap and no throw, because `div` always returns a polynomial. The tests show it returns zero for a zero divisor or a zero dividend. I keep these ops separate from "div" and do not add a flag to it, because the case file format already selects the operation by op name, and the Python side can then emit matching pairs.

The header comment has to list the new ops, and it has to say they time the same quotient through `div`, which does not check divisibility. The Python generator probably needs to emit quo and quomap cases; I still need to check that. The results should equal div's on exact products. The library tests already pin `ab.div(a) == b` and p − div(p,g)·g equal to reduce's remainder. So the harness only needs to run these ops, not check them.